Importing links from an HTML file adds items to the folder quietly, behind the views' backs. An open tree view does not learn of the new entries, so it can show stale contents. Each imported link should reach the views as an ordinary, announced insertion, under the unique name it finally keeps.

Right now ImportHtmlLinks calls folder.List().Add() for each checked row (or for every row when all is set). It then sets the sanitized title and URL and calls MakeUniqueName. Nothing notifies the observers, so views stay unaware of the insertions. The shortcut and browser-page importers have the same gap. I plan to give all three an optional TTreeEdits* that defaults to nullptr. I also plan a TTreeEdits::AddNewItem(list, name, url) that announces ItemAboutToBeInserted at the list's end, adds the item, applies MakeUniqueName, and only then announces ItemInserted, so the views see the final name. Defaulting the pointer keeps the existing callers and tests working unchanged.

In the header I only need a forward declaration of TTreeEdits plus an updated comment. Both paths should keep the SanitizeLine calls and the count. The unchanged path should now add by name and then make the name unique. The TTreeEdits tests should pin down the notification order and the unique renames such as "x~1" and "X~2". The callers that hold a TTreeEdits probably still need updating to pass it in.